When the intersection calculation rejects input with "Tipo di dati non corretto!", the user gets no hint of which box is wrong and has to hunt through every field. The dialog should bring focus to the offending box with its text selected, so it can be retyped at once.

Right now ModelloIntersezione::calcola walks the input boxes for the chosen TipoIntersezione and fails in two places. The first is when leggiCoordinata cannot parse a Text1 entry. The second is after the origin shift, when a value is no longer finite as a float. Both send kMsgTipoDatiNonCorretto through host and return false, and the index of the bad box is lost. The dialog only sees a bool. I could change the return type, but calcola already reports success or failure through that bool and its callers probably rely on that. Instead I'll add a public casellaErrata member next to Text1. It defaults to -1 and is reset to -1 at the start of each calcola.

Each failure path then stores the index i before it returns. In the calcola button handler, when the call fails and casellaErrata is at least 0, the dialog focuses that QLineEdit with setFocus and calls selectAll. A failure that leaves it at -1 (for example, one not tied to a single box) shows no focus change. A test should check that a garbled box and a non-finite box each report their own index, and that a successful call leaves casellaErrata at -1.